On the 4x parameter page, a write's answer is thrown away as soon as the operator moves on. This happens on another pick, another SEND or another page. If the meter refuses such a write, nobody learns of it.

A start-count write is worse. Any unrelated reply, or a new pick, stops it partway. The meter can be left holding the value 1 instead of the count.

Every write the page sends should be followed to its real answer. A late refusal should still be reported, and a late success should not pass for the new pick's answer. A start-count write should always run to its end. When it cannot be confirmed, the operator should be told so.

Today the page tells replies apart by function code and start register. `take_reply` handles the limit read first. After that it walks `long_write_step` through `first_echo`, `duplicate_echo` and `count_echo`, matching any write-multiple reply whose start is `long_write_register_`. Any other reply but a write-multiple refusal calls `end_long_write()` and returns false, so one stray frame silently drops the second half of a start-count write. `abandon_replies` ends it too. `Combo1_Click` abandons setup replies unless a limit read or long write is running. `load_4x` abandons everything. A plain write's answer therefore dies with the pick or page that sent it.

The root cause is that the page cannot name the request a reply belongs to, so whenever it moves on it must forget. I want to match by transaction id instead. Writes go out through a `send_write` that returns the id, or 0 when the write did not go out. Each one is kept in `sent_writes_` with a `moved_on` flag. The count write becomes a `count_write` record holding its register, the two value-1 request ids and the count request id. `take_reply` then handles only the limit read, matched on `limit_read_`, and `reply_pending` shrinks to that.

A new `take_write_answer` runs ahead of the other receive steps. For the count write it sorts the answer three ways: an exception on write-multiple is a refusal, and a plain write-multiple echo whose start register equals `write.reg` is an echo. Anything else falls to `answer_kind::other`. It then hands the answer to `count_write_answer`. For a plain sent write it removes the entry. If the operator has not moved on, it returns false and the usual steps report the answer as before. If the operator has moved on, a success is swallowed and a refusal goes to a message box using the exception code in byte 8. That keeps a stale success from appearing as the new pick's status while still reporting a refusal.

I could instead keep the step enum and simply stop calling `end_long_write` on stray replies. That would still confuse two writes to the same register, and it would not help plain writes at all. With ids, `moved_on()` only flags entries. Anything asked for during a count write, such as the limit read in `start_count_branch`, is deferred through `run_after_write`. `give_up_reads` abandons reads now and again after the write, keeping a pending limit read when asked to. `load_4x` and `Combo1_Click` switch to these calls. Since `send_frame` now only covers requests whose answers the next request replaces, callers of the old `request_in_flight` also need a look.

Ids come round again. So `keep_guarding` runs after every reply and forgets sent writes and a plain read that are no longer in flight. It re-arms `Timer4` while a count write, a sent write, a read or an in-flight limit read is still awaited. `awaits_write` lets the watchdog's stoppers leave a guarded write alone. `write_timed_out` ends the count write unconfirmed and clears the sent writes. `link_given_up` ends an open count write unconfirmed and reports it, and `kept_status_text` brings the unconfirmed notice back when the page is entered, until the next pick clears `start_count_unconfirmed_`.

Tests should cover these cases:
- A plain write is refused after the operator picks another entry: the message box appears and the new status is untouched.
- The same write succeeds instead: nothing is shown, and the reply is not taken by later steps.
- A pick made during either half of a count write: the count is still written, and the limit read goes out only afterwards.
- An unrelated reply mid count write no longer ends it.
- A timeout or link close mid count write: the unconfirmed notice appears on re-entering the page.
- A reused transaction id after pruning is not matched to an old write.